When the player is paused and I seek, the picture left on screen should be the one at the time I asked for. Today a paused seek either lands on the nearest key frame, which can be up to a second off on a clip with a key frame every second, or needs a roundabout pair of seeks to get close. I want a seek mode that decodes on to the exact picture, keeps the player paused, and holds that picture. Ordinary key-frame seeks should behave as they do now.

Right now the seek bar's transport seeks with key-frame flags. On a press it pauses and issues an any-frame seek just after the position, waits for it, and then issues a key-frame seek at the position. That is a workaround: the player offers nothing that decodes forward from the key frame to the picture at the time. While playing, the key frame is near enough. When paused, the frozen picture can belong to a different moment than the thumb. I am giving the player an exact seek flag, and the transport will pass it whenever the player is paused.

The player test needs to pin down what "the picture at the time" means on the 10 s clip, which has 25 pictures a second (40 ms apart) and a key frame every second. I will check a target between key frames (5.48 s), one exactly on a key frame (7 s), and 2.519 s, which should show the picture stamped 2.52 s. I will also seek to 10 s, at or past the last picture, where the last picture at 9.96 s should be shown rather than nothing or an end-of-file state. For each target, the captured pts must come within 1 ms, the player must still report paused, and after pumping for another 0.3 s the same picture must still be there, so nothing decoded later replaces it.

Finally, a plain key-frame seek to 3.6 s must still show a picture before 3.1 s, which is the key frame at or before the target. That proves the new mode has not changed the old one. The GUI tests that use clips with sparse key frames probably need their own checks of the shown pixels.